The start window takes a join address as plain text and rejects only one that starts with "-". A port, an IPv6 address in brackets, or a pasted table link is not understood, and a malformed address gives no useful message. Hosts also cannot make a private table. The window should accept the forms people actually write and say what is wrong with the rest. It should also let the host set a password that never appears on the command line and is never saved.

Right now the start window's header keeps a name field, an address field, the word-list combo and a problem label. The join click trims the address, refuses an empty one, and refuses one that looks like an option; anything else goes to the restarted program unchecked. I want one shared parser for addresses and table links, so the start window, the command line and the chat start-up all agree. The join handler will show that parser's own problem text instead of a single fixed message about "-". The header comment also has to describe the accepted forms and the private table.

For the password I'm adding a QLineEdit, m_password, to the host box. It echoes as a password and leaves the word-list combo alone. I'm adding hostPassword() so main can read it and pass it through the environment rather than as an argument, since other users can read command lines. The link-only start path joins under the last name used, so I'm also storing m_rememberedName from setSettings (the trimmed name field) and exposing it. Tests should pin down: an empty password means a public table; a bad port or a bare IPv6 address with a port shows the parser's message; a pasted link is accepted; and the password never reaches the settings file or the relaunch command line.